When comparing against an earlier scan, the treemap's "Other" group only shows the change of the files it lists, which is capped to the largest ones. The group should show the summed change of every file it stands for. Summing that many files every frame is too slow.

Today shown_group_change gathers small_files for the parent and area, which gives only the listed, capped set of files. It then calls items_change on those nodes. So a group whose largest members are unchanged but whose tail grew reports no growth. Because this runs every frame, switching to the full set of merged files would mean summing possibly a million nodes per draw. I want the uncapped list from the grouping code, and I want the result remembered.

I'll put a mutable cache on TreemapViewState. It is keyed by GroupCacheKey (parent plus area bucket) and records the baseline pointer and SizeMode it was summed for. A different baseline or mode empties it. The header then needs the change_view and layout_state includes. What the groups hold changes on every relayout, including each zoom step, so draw_treemap must clear by_group there. A test should build a group whose listed files are unchanged while unlisted ones grew. It should check that the cached change sums every grown file, that the group colour is warm, and that switching size mode re-sums with the new mode recorded.